Two Statements built from the same SQL text and alive at the same time currently share one cached prepared statement. A nested query over the same text breaks, because stepping or resetting one disturbs the other. Each live Statement should behave independently, while the usual single use keeps the cache's speed.

Right now Statement's constructor takes its sqlite3_stmt straight from Database::prepared, which hands back the one cached handle for that text. Two Statements of the same text therefore drive the same handle. In a nested loop the inner one steps the shared cursor, and its destructor resets it, so the outer one's iteration is corrupted. I don't want to prepare every statement fresh, because the header comment says the cache exists since preparing costs more than the small queries. So I mark each cache entry as in use. The cache hands out the entry only when it is free. Otherwise the Statement prepares a private handle with sqlite3_prepare_v2 and finalizes it on destruction, rather than resetting it.

The Statement keeps a pointer to the entry's flag, which is null for a private handle, and clears it after reset. Pointers into std::map values stay valid across inserts. The Database destructor must finalize the stmt member now. The test nests two Statements of the same text over a two-row table and expects all four pairs. It runs twice, so the second round starts from the already-cached statement and checks that nesting still works from there.